The distortion test and the Zarn stage test each measure antialiasing with their own copy of the same alias-folding calculation. Each copy sums the power of harmonics 2 to 60 that fold back below Nyquist and compares it with the fundamental. The test-support header also defines its own pi. Keeping two copies invites drift. The measure should live in one shared place that both tests use, so they keep agreeing on how "folded harmonics" is measured.

Right now HardClipAntialiasingLowersFoldedHarmonics and ZarnStage's AntialiasingLowersFoldedHarmonics each build a lambda that does the same work. For h from 2 to 60 it takes h·bin and skips it if it is at or below n/2, since those are true harmonics. Otherwise it folds the bin modulo n, mirrors it around n/2, and adds the squared Goertzel amplitude at that bin's frequency. The result is 10·log10 of that alias power over the fundamental's power. The only real difference between the two is that the distortion one first slices the last n samples off its signal. The support header also carries its own kPi, while SignalMeasure already offers one.

I'll move the calculation into the support header as an inline function, foldedHarmonicsDb. It takes the window, the bin, n, f0 and the rate, so it is not tied to either test's kRate. The header then pulls in SignalMeasure.h, and kPi becomes an alias of measure::kPi so there is one definition. The distortion test keeps its tail-slicing lambda and only calls the helper inside it. The Zarn test drops its lambda entirely. Both tests need to include the support header. The arithmetic stays the same, including the long casts. I'm not adding a new test. The existing assertions, the 8 dB margins in both, already pin the behaviour down, and they should pass unchanged.